Some validation messages for prices and article names contain Serbian letters with diacritics (š, ž), while others nearby, such as "naziv je duzi od", are plain ASCII. Every user-facing message across the project should use plain Latin letters consistently, so the text always displays the same way.

Today `Price` rejects input with "više od jednog decimalnog znaka" or "više od dve decimale", and `NameProblem` returns "sadrži kontrolni znak" or "ne sme da sadrži zarez". The same function already says "naziv je duzi od", so the file mixes both spellings. These are `std::string` literals, and the profile loader wraps them with `QString::fromStdString`. That means how they display depends on the source encoding, since `QString::fromStdString` reads them as UTF-8. I want to spell the Serbian words in ASCII (vise, sadrzi) and leave the wording otherwise the same. I prefer that to adding conversion code for every message.

The same rule applies to the Qt literals in the profile parser, the planner and apply report, the image error texts and the profile form. Tests that match message fragments, such as "ne moze da se procita" and "nista nije poslato", need the new spelling. A test should also check that `NameProblem` and `Price` reasons contain only ASCII.